Line splitting and ASCII lowercasing are each written several times: in the minisign parser, the git-log version code, the HTTP client and a file search. The copies differ in small ways. The text helpers should offer one shared, documented version so every caller behaves the same.

Right now each caller has its own copy. The minisign parser drops a "\r" from every line, even a last line with no "\n" after it. The version code's split_output_lines drops it only before a "\n" and returns owned std::string values. The HTTP client's lower and file_mentions both call std::tolower, which depends on the locale, yet they only compare protocol names, host names, header names and lowercase needles. I want one ASCII-only lowercase that lowers A–Z and leaves every other byte alone, including UTF-8. I also want one split_lines that returns string_views and follows the split_output_lines rule. An ASCII digits check belongs next to them; its caller probably comes soon.

Minisign's looser rule is still correct for files edited on Windows, so I keep it there as a small file_lines wrapper that also trims a "\r" on an unterminated last line. Former callers of split_output_lines now receive views, so I still need to check that none of them keeps a line longer than its source text. Tests should pin down that "\r\n" is handled, that an empty middle line is kept, that a trailing "\n" adds no empty line, that a lone "a\r" stays as it is, and that empty input gives no lines. They should also check that lowercasing skips UTF-8 bytes, and that "", spaces, signs and Arabic-Indic digits are not treated as digits.